Integer arithmetic in filter expressions is meant to wrap around in 64 bits and then narrow to the result's type. Plain +, - and * already do this. Negation, ABS, and adding or subtracting a count from a date can still overflow a signed 64-bit value, which is undefined behaviour. `ABS(-9223372036854775807 - 1)` and `Born + 9223372036854775807` should give a defined result that matches ordinary integer arithmetic. Separately, LIKE matching needs a thorough check that it agrees exactly with its definition, including the escape character and long runs between percent signs.

In `Arithmetic`, integer Add, Subtract and Multiply each cast to uint64_t, operate, and cast back, with the same expression repeated three times, so those results wrap. Two other spots still use signed operators directly. The date-plus-count branch negates the count with unary minus for Subtract and then adds it to `IntegerOf(date)` with a plain +. `ABS` returns `-IntegerOf(*a)` for negative integers. With INT64_MIN, or with a date near the edge plus a huge count, those are signed overflows. Unary minus on an expression probably goes through one of these paths too, and I need to confirm which.

I want one small helper, `Wrapped(op, x, y)`, that does the unsigned add, subtract or multiply and returns int64_t. The three existing cases collapse into a single call on `node.Operator`. Negation becomes `Wrapped(O::Subtract, 0, v)`, used both for the date count and for ABS, and the date sum uses `Wrapped(O::Add, ...)`.

I could make overflow return NULL or raise an error instead. That would make these operators behave differently from +, - and *, which already wrap, and the result would depend on which operator was used. Wrapping everywhere keeps the rule simple: compute in 64 bits modulo 2^64, then narrow. I'm not using compiler overflow builtins, because the unsigned cast is portable and already the idiom in this file. The Timestamp branch stays floating point and needs no change.

There are edge cases to keep in mind. ABS of INT64_MIN wraps back to INT64_MIN, so `ABS(-9223372036854775807 - 1) < 0` holds for every row, and so does `-(-9223372036854775807 - 1) < 0`. `Age - 9223372036854775807 - 2` wraps for small ages, and negating it then gives a negative result only for some rows. The test lists rows 8 and 9, and the comment says ages 1 and -5 wrap; I'll check that against the fixture data. A date minus INT64_MIN must not trap during negation. A NULL Born stays NULL, so row 3 is absent from the IS NOT NULL results.

LIKE is the other half. Alongside this work the locale gets a `SameCharacter` query built from character classes, `FamilyOf` moves inline into the header, and `ReadColumn` caches its field descriptor on the node after the first record. These are per-record speedups, and LIKE matching is probably being reworked in the same spirit. A rewritten matcher needs a strong oracle. The test calls `LikeMatches` directly through `ExpCompute.h` and compares it with a recursive reference, `LikeByDefinition`. In the reference, % matches any run, _ matches one character, and a backslash makes the next character literal but stands for itself when it ends the pattern. Comparison is byte for byte, which fits locale 0, where every character is its own class.

The test uses a fixed seed so any failure can be reproduced, and prints the value and pattern on a mismatch. It alternates two kinds of input. Short texts over "ab%_\\" exercise every kind of item and the escape rules. Longer values over "aab" with patterns over "ab%" have repetitive runs, where a search must fall back within a run. A second loop builds runs of at least 65 items by cutting a piece out of a 400-character value. Half of those runs get underscores, half get one letter flipped, and each is placed between percent signs with a short tail. This covers runs longer than 64 items, which a word-sized matcher would probably treat differently.